ScanFile's POSIX and Windows implementations each carry their own copy of the destructor, the per-entry state reset and the "file is open, now classify it" step. The copies can drift apart. The shared behaviour should live in one place so both platforms treat an opened entry identically.

Today both platform files define ScanFile::~ScanFile as just Close(). Both also start Open by closing and zeroing size_ and bytesRead_, clearing readToEnd_ and setting settled_ to true. On a successful open, both store the handle in handle_. If the listing called the entry ordinary, they mark it unsettled and return Kind::Ordinary without looking at it. Otherwise they call LookAtOpenFile. Only the actual OS calls differ: openat here, CreateFileA on Windows. The fallbacks when opening fails differ too. I will move the destructor, a Reset helper and an Opened(handle, listedOrdinary) helper into the shared source and declare the two helpers private in the header. Each Open keeps only its platform work.

The POSIX fd is an int and goes into the std::intptr_t parameter. Windows already casts its HANDLE to that type. Behaviour should not change. The Gone return for a bad folder handle or name still comes after Reset, and the KindWithoutOpening fallback is untouched. A test should check that an entry listed ordinary comes back Ordinary and unsettled. It should also check that reopening after an earlier entry clears the size and read counters.